The reflectance run (scanopy bidir) stops on any base table in the directory that is stale, made for another view file, or damaged, even when that table's category holds no porous crown and no polygon would ever use it. A leftover table from an earlier run, such as one for the stems' category, blocks an otherwise good run. Only the tables of the categories that carry porous crowns should be checked; others should be ignored. When a run has several problems, the stops that name a run to do first (the wrong kind of scene, or inputs newer than radflux.dat) should come before the refusal of a failed solve's radiosities.

Today the tests for base-table refusals live in the ReflectanceChain suite, which runs on examples/canopy. They plant a bad leaf_view02.dat and expect the bidir run to stop. There are five cases: a table older than poly.in, one whose direction 4 differs, one with four direction records instead of five, shares summing to 0.12, and a record with an extra value. That these tests pass shows the run reads the category-2 table no matter what the scene holds. The reflectance side should instead ask only for the categories of its porous crowns. The reading routine, porous::read_basescenes, then gets that list, and any category not in it takes the row of a category without a table.

Once only crown categories are read, the canopy cases probably stop proving anything. I expect category 2 there is not a porous crown, so a bad leaf_view02.dat would simply be skipped and the test would fail. I could have kept the cases in place and changed the expected status to 0. That would lose the coverage of the messages themselves, though. So I move all five into a new suite, CrownsReflectance, on examples/crowns, where the crowns are category 3 and the table is leaf_view03.dat.

The expected messages stay word for word except for the file name. The new suite runs scanopy -size 100, spec, tabjoin, fluxeq and base once in SetUpTestSuite. Each case works on a copy of that chain. The crowns view file has the same directions as the canopy one, so I reuse canopy_views and only widen its comment to say so. Each case still checks status 1, the message at the start of stderr, no "or touch" hint, no "projecting into SUN direction" output, and an unchanged snapshot.

The opposite edge needs pinning too, since it is the point of the fix. On the crowns copy, I put in a leaf_view02.dat for the stems' category, which has no crown. I give it only four directions and date it ten seconds before poly.in, and the bidir run must end with status 0. Beside the end-to-end test, a unit test on read_basescenes should show two things. A table of category 3 made for another view file is not read when only 7 is asked for. When both 3 and 7 are asked for, the same table stops the run with status 1.

While in this file, I also want the failed-solve test to pin down how fluxeq's "skip" and the stop order fit together. For each bad ref.in record, "fluxeq skip" should fail with the same message as a real solve. It should write no fluxfail.dat, so the chain's earlier radiosities stay usable and "bidir single" still succeeds. Only the full fluxeq after that marks the failure.

After the refusals of the failed radiosities have been checked, two stops must win over that refusal. First, "bidir inf" on this finite chain must begin with "runs on two kinds of scene: this run on the endless scene". Second, with optics.in touched to now, "bidir anis" must begin with "radflux.dat is older than optics.in: run fluxeq again", because what they tell the user to run has to come first. I restore optics.in's time afterwards and check that the snapshot still equals the written state. That way the later mended fluxeq run starts from the same files. Whether the production code already orders these stops this way still needs a look.